The command-line report does not say where a split's cuts really fall. Stream copies are cut on key frames, and a source can end before the marked end. Because of this, some sections come out with nothing of the source in them. Today those cases are silent or look like failures. The report should show:
- where the cuts landed;
- which sections were not written and why, counted apart from failures;
- a warning when the cut points could not be looked up.

It should do this on the terminal and in the JSON events alike.

The report header currently has each source's result counting only sections, done and skipped, plus a single message for failure or refusal. The report has events for section begin, progress, done, skipped and failed, but none for the job looking up its cut points or for where those points ended up. The job already resolves cuts, and the session uses that both for the dry-run plan and for a real run. So a section whose cuts collapse onto one key frame, or that lies past the point where the video stops, has no honest way to be reported. I'll give SourceResult an `empty` counter and a list of `notes`, kept separate from `message` because a note is not a failure. The report also gets `LookingUpCuts` for the live line, `CutsPlaced` carrying the plan and a problem string, and `SectionEmpty`. For the live line while looking up, I'll add a `ShowLine` overload taking a tail and a `m_lookingUp` flag.

In the implementation, SourceBegins must reset the looking-up flag and the current section. `CutsPlaced` clears the flag, emits a "cuts" JSON event, and warns outside quiet mode when a problem exists. SourceEnds carries `empty` and `notes`, Summary carries `empty`, and notes print per source. The session should attach notes only when the job completed or failed, since an interrupted job's notes would describe sections never reached. Tests should cover several cases:
- copy cuts landing on the same key frame, leaving sections 1, 3 and 5 empty, with notes saying so;
- a source whose video ends before the sound;
- a look-up that fails while the job still runs.